When a save fails because the database file would grow past the process's file-size limit, the error that reaches the user today is only "disk I/O error". That reads like a failing disk and sends people to look in the wrong place. The message should say plainly that the database file could not grow because it would pass the file-size limit. The failed save must still keep none of its rows.

Right now Connection::lastError hands back whatever sqlite3_errmsg says for an open handle, and "The connection is closed." when there is none. When a write runs into RLIMIT_FSIZE, the engine reports a generic SQLITE_IOERR, so the real reason, EFBIG, is lost. I mean to keep the errmsg path as the fallback. Only when the extended code's low byte is SQLITE_IOERR will I look for the system reason. I ask sqlite3_system_errno first. If that gives 0, I ask the main file through SQLITE_FCNTL_LAST_ERRNO, because the engine does not always keep the errno itself. If the reason is EFBIG, I return the file-size-limit message. I do not map every errno to its own message: this one case is what users hit, and other I/O errors should stay as the engine puts them. I use the low byte so that any extended IOERR subcode (write, truncate and so on) counts.

The test has to hit a real limit, so it runs in a child process with SIGXFSZ ignored, which makes the write return EFBIG and not kill the process. It sets RLIMIT_FSIZE to the file's current size, opens the connection and inserts enough rows in one transaction to force growth. It pins the exact message text. Back in the parent it checks that the child exited 0 and that only the one row written earlier remains, so the rollback held. This needs the runInChildProcess helper from the test support fixtures, plus sys/resource.h, csignal and QFileInfo.